Whether a steam-generator case takes a given input depends only on the case's options and the input's field description. Yet that rule lives with the window's offered-inputs code. Anything else that needs the rule, such as calculation or validation code, has to reach into window code. Put it with the case-input definitions so it can be shared.

Today TakesInput sits in the file that builds OfferedInputs. It is declared in that file's header next to OfferedInputs, which looks like GUI-side code, since the same file builds QString item text. The function only switches on InputField::needs and compares SgCase fields (CoolantCode against 'W', the superheater and reheater flags against kSectionPresent, EvaporatorKind against kNaturalCirculation). It uses nothing from the window, so it belongs beside kInputFields and InputFieldOf, where InputField itself is defined.

I move the body unchanged into the source file that holds the Find helpers and FindOptionField. I move the declaration and its comment into the header, right after InputFieldOf. I don't make it inline in the header, because it is not constexpr and the SgCase constants may not all be visible there. OfferedInputs keeps calling it. The window file probably already includes that header, but I'll check. Callers elsewhere should include the definitions header instead. A test should check each InputNeeds case against cases with and without the matching option, and check that OfferedInputs returns the same list as before.